The patch and multi-record slots are stored and copied out by near-identical code repeated across the bank and data-file classes. Each copy clears the trailing bytes, handles empty input and sets the length and present flag. Keeping those copies in step is error-prone. The behaviour should live in one place so every store and read of a slot behaves the same way.

In CorvaDat, fillSlot zeroes the whole data array. It then either empties the slot when the source is null or the length is not positive, or copies the bytes and sets length and present to 1. getPatch copies the stored length of bytes out when a destination is given. MultiCorvaDat, CorvaBank and MultiCorvaBank carry the same logic by hand, and PatchSlot and MultiSlot are two structs that differ only in capacity.

I'll make the slot a template over its capacity, with assign and copyTo members, and keep PatchSlot and MultiSlot as aliases so existing uses keep compiling. The callers then shrink to one call each, and the comment about clearing trailing bytes moves onto assign. The capacity check stays with the callers, because each one returns a different thing when it rejects input. With memcpy gone, CorvaDat no longer needs its cstring include. Tests should pin down that a short record written over a long one leaves zeros past its length. They should also check that a null source or zero length marks the slot absent, and that getPatch returns the length and still works with a null destination.